The registry code and the waitUntil header comment drift from the project's formatting. One erase_if line runs past the column limit, a trailing comment is misaligned, and the comment is unevenly wrapped. Bring them into line without changing behaviour, so formatter checks and diffs stay clean.

In removeWorker, the erase_if call with its inline lambda sits on one line, which probably exceeds the 100-column limit the rest of the file keeps to. The trailing comment on Registry::live does not line up with the one on changed above it. In waitForEarlierThreads, the waitUntil lambda body is split across lines, though the formatter would probably keep the lambda whole on a continuation line instead. None of this affects what the code does. It only makes the file fail a formatter pass and adds noise to later diffs.

I will apply the layout the formatter would produce. I will break the erase_if arguments, align the comment, and put the whole lambda on one continuation line. I will leave identifiers, conditions and control flow untouched. In the header, I will rewrap the waitUntil comment to a narrower width, with small wording touches that keep its meaning about stop requests and the mingw-w64 stop_callback hazard. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.